Starting the app is slow because every custom font face among the resources is registered with the font database up front, even ones no screen shows. Each face costs a few milliseconds. Startup should pay only for the faces text actually asks for, and fonts should look the same as they do today.

Right now the Fonts constructor walks the fonts folder for .ttf and .otf files. For each one it calls addApplicationFont, reads the families, works out the weight and style from a QRawFont, and stores a Face in faces_ under the file's complete base name. Registering a face reads the coverage of all its glyphs, so startup cost grows with the number of faces. I'll have the constructor only record each name and its path. The first time custom() asks for a name, I register that face and cache the result. Since custom() is const, the map has to become mutable. I'll read the file once and pass the same bytes to both addApplicationFontFromData and QRawFont, so the file isn't opened twice.

A face that fails to load should still log a warning. I'll then drop it from the map, so a later request for it falls back to the system font without trying again. Unknown names return none, as they do today. Because the cache is filled without locking, the header needs to say the class is main-thread only. Tests should check that an unknown name gives the system font, that the family, weight and style still match what eager loading gave, that an unreadable file falls back and warns only once, and that asking for a face twice reuses the cached one.